When the history file or database cannot be used, every visitor to a status page is shown the full reason. That reason includes the file's path and the storage error text, such as "file is not a database", or the database user and host. Visitors should see only "History unavailable.", and the full detail should go to the operators' log, once.

Readiness is also misleading. If the session tables are damaged, player searches fail while count reads still succeed, and the service keeps reporting itself ready. It should stay not-ready until a search works again.

Today PlayerHistory renders the page section itself. statusSection builds HTML, and when a read fails it writes unavailableLine(reason), which is "History unavailable: " plus the fault message. For SQLite that message names the file and quotes the engine's error. For PostgreSQL it carries the password-stripped URI, which still shows the user and host. So the operator's diagnostic and the visitor's notice are the same string. I want to split them. The log line keeps "History unavailable: Cannot …" with the path and reason. The page says only "History unavailable." and holds neither the folder path nor "not a database". The unusable-file test should assert both halves: the page carries the short phrase and none of the detail, and the single log line carries m_file and the engine's reason.

To do this cleanly, PlayerHistory should stop producing HTML at all. The includes of html.h, pages.h and chart.h can go, along with seenShown and currentWithin, and the rendering moves to the page code. The class then hands out data. A day series replaces the JSON series(), and past() returns a structure with a troubled flag. The tests follow that. A small helper turns a day series into "HH:MM players/bots" strings for the answered steps, skipping empty steps and coping with an empty optional. A second helper reads past()->troubled instead of searching HTML for a phrase.

The readiness issue is subtler. If readiness only tracks whether the last read succeeded, a successful count read clears the fault, even though every search is still failing. I'll route reads through one wrapper that records failure per kind of read. Success stamps m_lastRead and erases that kind from m_failedReads. Failure goes to noteFault. Readiness then holds while any kind is in the failed set. A single shared flag is the obvious alternative, and it is exactly what lets "however many other reads succeed" hide the problem. Failed reads are retried at most once a second (checkReadsEvery), so a burst of pages and health probes cannot hammer a broken store. noteFault also records that unavailability was said. The "available again" line must then appear only after an unavailable line was actually logged, and only when things truly recover.

For the new test I write a normal day of samples, then overwrite the root page of every table and index whose name mentions sessions with 0xFF bytes. That way counts still read but searches fail as malformed. /readyz starts at 200, since nothing has failed yet. The search returns 503 with "History unavailable." and no "malformed". Then for three successive seconds, past the retry bound, daySeries succeeds and /readyz stays 503. The log's first line mentions "malformed", and no line says "available again". The PostgreSQL fault tests change the same way: the page has no "skirvane@", the search is a 503, and the log holds no "available again". They also cover a password passed as an escaped query parameter.

Two smaller points. The test that waits for the cache sleeps 1100ms on wall time. It should advance the fake clock by historyOptions().cacheTime instead, which makes it fast and deterministic and lets the thread include go. The player search with an invalid UTF-8 name like %FF%FE should be a 400. Elsewhere, bad UTF-8 in a parameter is now refused as "not text in UTF-8" rather than shown with replacement characters, and the search page should agree.

I still need to check that shownDatabase() is what the reader passes to ThreadedStore and what the log uses. Then SQLite shows the path and PostgreSQL shows the URI without its password, and the log stays free of the password.